When several views listen to a sheet and one view's reaction closes another view, the sheet still tells the closed view, which may already be gone. A view that has left while others are being told should hear nothing more, for every kind of sheet notification.

Today `Notify` in `TORBGraphicFrame` copies `m_listeners` and calls every listener in the copy. That covers a listener removing itself, but not one listener removing and destroying another. The copy still holds the dead pointer, so the frame calls into freed memory. Several places also skip `Notify` and loop over their own copies of the vector: the destructor's `SheetDestroyed`, `SetEditWidth`, `SetEditFont`, `ShowBalloonHint` and `HideBalloonHint`. They share the same flaw.

I will keep the snapshot, so that additions during the pass do not disturb the iteration. Before each call I check that the listener is still in `m_listeners`. With only a handful of views, a linear find is cheap. The single-listener fast path stays, because nobody else is left to be affected. The empty check can go: an empty copy simply does nothing. Because `Notify` is a template and the other loops now call it, I will define it in the header and add `<algorithm>`. The destructor keeps clearing `m_listeners` after notifying.

The test should use two listeners, where the first removes and destroys the second during `RequestFocus`. It should check that the second is gone, that the fixture's view still records exactly one focus request, and that nothing crashes.